In the picture file dialog, the entry whose description lists several patterns separated by ';' shows those patterns twice: once as written and again in a second pair of parentheses with blanks. Each entry should show its patterns once, blank-separated, and still filter correctly.

Today `PictureFileFilter` passes each description from `PictureFileTypes()` through unchanged when its pattern has no ';'. When the pattern does contain ';', it appends " (" plus the pattern with ';' turned into blanks, then ")". A file dialog takes the patterns from the parentheses, so filtering works. But that description already lists its patterns with ';', so the visible entry carries two parenthesised lists. Keeping that design would mean stripping the original list from the description, which is fragile string surgery. It is simpler to take every description as given and replace ';' with a blank. The list then appears once in the form the dialog reads. Replacing ';' also keeps a stray ';' out of the ";;"-joined filter string.

Descriptions without ';' pass through unchanged, because the replacement does nothing to them. The fix probably relies on every description already holding its patterns in parentheses, since the entries are no longer built from `pattern`; that needs a check. A test should pin the exact filter string: the combined entry shows its blank-separated list once, and the other entries are unchanged.